Translating the window's own texts into the command line's language is spelled out in several places. The converter has private helpers for it, the HEIF reader calls QCoreApplication::translate with the "Window" context directly, and the CLI exposes WindowText and IoText. These copies can drift apart, for example in how an unnamed I/O code is worded. One shared place for these translations is wanted, so every part of the program words the same error the same way.

Right now the converter file defines WindowTr, which translates in the "Window" context. It uses WindowTr for OutOfMemory and for the file layer's own refusals. It also defines IoReason, which gives the translated IoCodeText for a known code and otherwise "I/O error %1" with the number. The CLI has WindowText and IoText, which do the same two things. The HEIF reader calls translate("Window", texts::kOutOfMemory) itself. So the same logic lives in three copies.

I'll move WindowText and IoText out of the CLI into a shared header under qt/, probably qt/window_texts.h. The converter, the HEIF reader and the CLI header include it. I could instead keep the converter's local helpers and just delete the CLI ones, but the CLI needs these functions too, so a shared home is the only way to end up with one copy. The "I/O error %1" string still has to be extracted for the "Window" context wherever it now lives, or existing translations will stop matching; that needs a look. IoText takes e.code() where IoReason took the whole IoError. FailIo still appends the system reason in "%1 (%2)" when systemError() is nonzero. The HEIF file no longer needs the QCoreApplication include. Tests should pin that "photo.jpg: File not found (…)" and the fallback "I/O error N" come out the same as before, and that the out-of-memory text still translates in both the converter and the HEIF reader.